The tests pin the same wording several times in different places. Examples are the failed-lookup message, the text form and ordering of parameter ids, and a choice's name and text in a diff. A wording change then breaks many unrelated tests. Each wording should be checked once, in the place where users see it, so that the suite stays easy to change.

In the parameter set test, MissingAndDuplicateIdsAreRefused currently pins the exact text "Couldn't find parameter (2a, 3) (unknown:0)\n". It gets that text by calling find through messageOf, which is why FailureMessage.h is included. The same wording probably gets checked again wherever a rule looks up a parameter. Across the suite the other tests are trimmed the same way: the id order and hex-text checks move to the catalogue listing, and the diff's plain-choice wording moves to where vx41ctl diff shows it. So I drop the message assertion here and leave a comment saying where the message is checked.

I keep the behavioural checks in this test: findOrNull returns nullptr, getValue throws QuenlarException, and a duplicate add is refused. Those are what this file is responsible for. messageOf is no longer used in this file, so the FailureMessage.h include goes too. I still need to confirm that some rule test really checks the lookup message, so the wording stays covered somewhere.